Two test files that check refused saves each keep their own copies of the same small helpers. These read a file's bytes, write bytes to a file, and turn an errno into the system's text. The copies can drift apart, so both tests should rely on one shared definition.

This test checks every output except the project where the system refuses a write. In its anonymous namespace it defines systemText, which wraps std::strerror through QString::fromLocal8Bit. It also defines contents, which reads a whole file or returns an empty QByteArray if the open fails. Last, it defines writeBytes, which truncates, writes, and checks both the byte count and the flush. The project-save test holds identical copies of all three. If one copy changes later, for example to report a failed open differently, the two tests would quietly judge "byte for byte unchanged" by different rules.

My plan is to move the three helpers into a shared header, filebytes.h, include it in both tests, and delete the local copies. The behaviour has to stay exactly the same. A failed read still returns empty bytes, and a short write or failed flush still counts as failure. I also need to check whether cstring is still needed here once systemText's strerror call moves out. The existing assertions should keep passing without any edits.